A conversion in the test helpers runs the engine synchronously with no limit. When the engine hangs, or a conversion runs far longer than it should, the test process blocks until the outer test runner or CI kills it, and the report says little about which conversion stalled. Each conversion a test runs should be stopped once it passes the same time limit used for external commands, and stopped the way a user stop request ends a run. The test should then fail with a clear message and not hang. The shared frame-decoding helper also belongs with the other media helpers, not in this header.

Right now `Convert` applies the options, adds the input and output, calls `prepare`, and then calls `engine.StartRun(false)` on the test thread. After that it reads `ExceptionRaised`, `Finished` and `TerminateMessage`. Nothing bounds that call. A stuck demuxer or encoder blocks the test process for as long as it stays stuck. Meanwhile `RunCommand` elsewhere gains a `timeout` wrapper tied to `kConversionCap`, so the engine path is the only unbounded one left.

I'm wrapping the synchronous run and leaving the rest of `Convert` alone. I don't want to switch to an asynchronous `StartRun(true)` and wait for the terminate notification. That would change which thread the notifications fire on, and `prepare` callbacks in existing tests may depend on the current behaviour. The run stays on this thread. A watchdog thread waits on a condition variable for `kConversionCap`, and the predicate is `done`. If the wait times out, the watchdog sets `stopped` and calls `engine.RequestStop()`. The run then ends the normal way, and `Convert` still reads the terminate state afterwards, so a stopped conversion comes back as an ordinary result. I report it with `ADD_FAILURE` and don't throw, so the remaining assertions can still run.

There are a few edge cases. `done` is set under the mutex before `notify_all`, and the watchdog waits with a predicate, so a run that finishes before the watchdog starts waiting can't be missed. Spurious wakeups are covered as well. `stopped` is written only by the watchdog and read only after `join`, so it needs no lock. `RequestStop` has to be callable from another thread while `StartRun` is running. That is probably true because it is the user stop path, but I still need to confirm it. If the engine ignores the stop request, the run can still hang, and this wrapper can't fix that.

I'm also removing `DecodeFrameYuv` and the `<fstream>` and `<chrono>` includes. The support source gets a general `DecodePicture(path, index, pixFmt, bytes)` helper, which the geometry tests now use instead of both `DecodeFrameYuv` and their local `DecodeFrameAs`. A useful test is a conversion that cannot finish within the cap. It should end with a stop, record one failure that names the cap, and return without hanging.